The read-only run-state accessors on TBackupFile use PascalCase (Continuing, LastError, SystemError, TotalSize, BytesDone, FilesProcessed, CurrentFile). The project's plain C++ getters and free functions elsewhere are camelCase. These accessors should follow that convention so callers see one consistent naming style.

In TBackupFile, the run-state accessors just forward to state_: continuing, error, systemError, totalSize, bytesDone, filesProcessed and currentFile. The wrappers have PascalCase names, but state_'s own members are already camelCase. The mismatch is only one of naming. I rename the wrappers to the lower-case forms, which then match state_'s names except for lastError, which still maps to state_.error(). The comment that points to LastError() has to change too. Stop() stays as it is, and so do the PascalCase methods, properties and events such as Backup, Restore, OnError, MaxSize and CompressionLevel.

Keeping the old names as deprecated aliases would be gentler, but the call sites are internal, so a clean rename is simpler. Every caller has to be updated. That covers the restore, volumes, damaged-archive and layout tests, and the backup and safe-restore command helpers that read SystemError(). Those helpers' free functions (RunBackup, RunSafeRestore, BackupPatterns, PrepareForBackup), plus the table's AddRow, probably get the same camelCase treatment. Nothing changes at runtime, so passing the existing tests after the rename is enough of a check.